The dialogs are laid out for one fixed font size, and the text does not follow when the application font changes. With a small font or a large one, labels and radio buttons can be cut off or run past the edge of their dialog. The progress dialog's message can also end up under its close button. Every dialog should show its full text at any reasonable font size: the progress dialog, item settings, about, printer model, logo detail and font detail. Nothing should be clipped, and a test should fail, naming the clipped texts, if that ever regresses.

Today the dialogs place their controls through a helper that turns dialog units into pixels at a fixed 1.5 pixels per unit, whatever font is in use. Once a user or the platform picks a different application font, a label keeps its geometry while its text grows or shrinks. In the dialog code I am moving to a unit conversion taken from the widget's own font metrics, so the layouts scale with the font. That change lives in the dialogs themselves. Here, in the dialogs test, I need a check that proves the result holds for more than one font.

I don't want a pixel comparison for each dialog, because any layout tweak would break it and it says nothing about clipping. The property I care about is general: every visible text control shows all of its text and sits inside the dialog. So I'll write a small helper in the anonymous namespace. It walks every child widget of a dialog, looks only at visible QLabel and QRadioButton, and decides whether each one fits. For a word-wrapped label that means heightForWidth at its current width is no taller than the label. For an unwrapped label both dimensions of sizeHint must fit. For a radio button the sizeHint width must fit. Separately, the widget's rectangle, mapped into dialog coordinates, has to be contained in the dialog's rect. Empty texts are skipped. Each failure is recorded as the dialog's object name plus the text, so the message says exactly what was clipped.

The test loops over two point sizes, 8 and 17, one small and one large. For each it sets the application font and builds every dialog from scratch, so the unit conversion picks up the new metrics. The original font is restored at the end. The dialogs have to be shown, since the helper checks isVisible and the layouts may only settle on show. The cases are chosen to stress the text. The progress dialog gets a long two-line failure message and its close button is revealed. I also assert that the button's top lies below the bottom of the "text" label, because overlap there is a separate failure that containment alone won't catch.

For the item-set dialog I type a Hangul character. Shift-JIS cannot hold it, so the wrapped red problem label appears, and that label now has a real geometry rather than none. For logo detail I use a header whose name is the longest allowed: sixteen double-byte kanji, which is thirty-two bytes once converted to Shift-JIS. The counts are large too, so the detail lines are as wide as they get. Font detail uses the same header. The about and printer-model dialogs are simply shown.

One edge case is hidden widgets, such as the name-problem label before anything is typed. They are skipped, so only what the user sees counts. Another is word-wrapped labels: comparing their sizeHint width would be wrong, because they wrap. A third is that collecting every failure before one QVERIFY2 reports all of them at once, with the point size, instead of stopping at the first.

Several things have to exist in other files for this to compile and pass. The progress dialog needs a CloseButton accessor and a label named "text". The item-set dialog needs its NameEdit accessor. Every dialog needs its object name set so failures are readable. Everything must be built on the font-based dialog units instead of the old fixed scale. I should probably also check that the other tests still pass with those font-based layouts, since some of them may have assumed the old fixed pixel sizes.